Asking a script for its example commands in serve runs the script in a forked child. That code hand-rolls its own fork, pipe, process group, poll loop, kill and wait. Nearly the same code also lives in the replay code and in the check's child isolation. It also parses the "_commands" reply with its own splitting and trimming, apart from the protocol's list parsing. Serve should start, limit and clean up these children the one way the rest of the project does. The question runs on a session thread, possibly alongside a replay. Serve's own Ctrl-C must stay serve's, and anything the script leaves running must still end.

Right now askCommands flushes stdout and stdio, makes a pipe and forks. The child, in answerInChild, calls setpgid, sends its output to /dev/null, creates an emulated host, asks it "_commands", writes the whole reply to the pipe and calls _exit. The parent also calls setpgid on the child, then reads with poll in readChild until a deadline passes or LONGEST_READ is reached. The loop checks the size before each 4096-byte read, so the text can overshoot that limit. Afterwards it kills the child's group and the child and reaps it with waitpid. commandEntries then splits the reply on newlines and commas, trims spaces, tabs and carriage returns, drops entries longer than LONGEST_EXAMPLE and adds each one once.

Almost all of this already exists elsewhere. The isolation code, which I am moving from check/ to process/, forks a child into its own group. It collects the records the child reports, enforces a time limit and kills the group at the end. The replay file has its own poll-and-read loop of the same shape. Three copies of EINTR handling and group killing will drift apart, so I want askCommands to call runInChild. The child body becomes askInChild, which reports its reply through the ReportToParent callback. The reply splitting belongs with the protocol too. commandEntries should take its entries from listedEntries and keep only the rules that are about examples: the LONGEST_EXAMPLE bound and addOnce. I still need to confirm that listedEntries splits and trims the way the old loop did, or note any difference on purpose.

The threading case needs care. The session thread can ask while a replay child runs on another thread. The isolation code's interruption handling probably assumes one watched child per process and would end the parent on Ctrl-C. So I set ChildOptions::amongOthers. The intent is that only this child's group ends with it and serve keeps its own signal handling. I should read what amongOthers does in the isolation code before I rely on that.

Some behaviour changes and I want to choose it on purpose. The child now truncates its own reply to LONGEST_READ before reporting. The parent no longer trims, so the cap is exact instead of approximate. The old code kept whatever partial text arrived before the deadline. Now a timed-out child, or one that reports no record, gives no examples. That seems better than half a list cut mid-entry. The child still calls _exit(0) after reporting, so no destructors run and nothing the parent buffered is flushed twice. The flush before forking stays for the same reason. The limit goes to runInChild as seconds in a double, converted from the chrono duration.

Other files change with this one. The includes for poll, signal, sys/wait and cerrno are no longer needed here. process/isolation.h and protocol/message_list.h take their place. The replay file moves to the same isolation helpers. The interruption handlers that lived in the isolation file get a file of their own, and the isolation file moves from check/ to process/, so every caller that included check/isolation.h needs its include path updated.

Tests should pin several things down. commandEntries should handle a reply mixing commas and newlines, surrounding whitespace, empty pieces, duplicates and an entry exactly at and just over LONGEST_EXAMPLE. askCommands should return nothing for a script that never answers within the limit, and should return quickly instead of hanging. A script that starts a lingering process should not leave it running after the call. A reply longer than LONGEST_READ should be cut, not rejected. It is also worth checking that a Ctrl-C to serve during a question still ends serve as before.